The header documentation for sends to window threads is incomplete. It lists only waitForThread() and waitUntil() as points where a waiting window thread serves sent messages. It does not warn that a plain join serves nothing, so a worker blocked in send() can deadlock it. It also does not say which thread may destroy a window. Users need accurate guidance to avoid deadlocks and misuse.

The top-of-file comment says the window thread runs sent messages while processing events and while it waits in waitForThread()/waitUntil(). That is why a worker blocked in send() never deadlocks a window thread waiting on it. There is now a third serving wait, serveSendsDuring(), and the comment doesn't mention it. The guarantee is also phrased as if it holds for any wait. It doesn't: a window thread that simply joins a worker serves nothing, and a worker stuck in send() to that window would hang against it. I am spelling that exception out in the comment rather than leaving readers to infer it.

The AppWindow class comment only says a derived destructor that may still process events must call closeWindow() first. I am adding the threading rule this relies on: a window is destroyed on its own thread, or after that thread has ended. This is documentation only. Whether the destructor actually enforces the rule still needs a look. A test could pin down that a worker's send() completes while the window thread sits in serveSendsDuring().